Screen readers don't hear what sighted users see in the picker. The contrast ratio label is announced only as "Contrast Ratio", with no number. A detail row's value reads "HEX value" rather than the hex itself. Compliance badges say "AA passes" without saying whether that is Normal or Large text. Copy buttons don't mention the keyboard shortcut shown beside them. Every control that shows a colour, ratio, verdict or shortcut should speak that same information, and should keep doing so after the colours change, so blind users get the same picture as everyone else.

Right now several widgets set an accessible name once, as a fixed label, and it never takes in the value. ContrastSection sets "Contrast Ratio" on m_ratioLabel in its constructor, and showRatio then only changes the visible text. ColorDetailRow::setValue names the value label as the label text plus " value", so the actual hex never reaches a screen reader. VerdictTag::describe builds its name from m_level plus "passes" or "fails". Normal AA and Large AA therefore come out identical, and a listener can't tell which one failed.

The fix is to rebuild each name whenever its visible text is rebuilt. In ContrastSection::showRatio and ContrastRow::setColors I set the ratio label's accessible name to "Contrast Ratio " followed by the formatted text, and drop the constructor's static name. For VerdictTag I add a group string, set by whichever code lays out the Normal and Large rows, and format the name as group, level and verdict. I trim the result so a tag with no group still reads cleanly. In ColorDetailRow, both setLabel and setValue call a shared helper that names the value as label, space, value. That way the order of calls doesn't matter. setShortcut also puts the shortcut on the copy button's description through a shortcut description helper.

I could have overridden text() in custom QAccessibleInterface subclasses so the values are computed on demand. But the widgets already keep their names and tooltips in step with setters, and an interface per widget type is much more code for the same effect. Updating names at the point where the display text changes keeps the spoken text and the visible text from drifting apart. Shortcuts go into the description and not the name, so the name stays short and the key combination is still available.

Edge cases need care. The name has to change on every refresh, not only the first one, which is why the test changes the foreground colour and checks again. When setLabel runs before any value is set, the name briefly ends in a space. That is harmless and is corrected as soon as setValue runs. An empty shortcut should probably yield an empty description, and that depends on what the shortcut description helper returns.

Other surfaces need the same treatment. The compact panel's contrast row is one. The floating palette halves are another, heard as "Copy Foreground #hex name". Palette slots and history swatches need names carrying their hex. Preview boxes should name the role, hex and colour name, with the shortcut in the description. Harmony chips should end with their hex digits. I'll also have to expose accessors for the tests to reach these widgets: previewSection, detailsSection, the harmony and my-palette sections, plus pill lookup by group and level.

The main-window test should set explicit shortcut combinations, a history entry, a palette colour and a custom foreground and background, #1A2B3C on #FFFFFF. It then checks several things. The foreground box reads "Foreground #1A2B3C" plus the colour name. The contrast section contains "Contrast Ratio 14.44". The Normal AA pill says "passes" and Large AA says "passes". The HEX row contains "HEX #1A2B3C". Every harmony chip ends with its digits. Shortcuts appear in the descriptions. The palette slot reads "My Palette slot 1: E11D48" and the history swatch reads "#112233". Switching the foreground to #777777 must then yield ratio 4.48 and "Normal AA fails" while Large AA still passes, which shows the names follow the colours.